The upload list panel tests describe what the unit holds by filling only the Loaded Bitstreams list. The unit's state now also lives in the unit session's snapshot, and the main window already reads its memory figures from that snapshot. A test that fills the list alone can leave the snapshot saying something different about which bitstreams are on the unit. The tests for memory and stream limits, "Yes to all", requeuing loaded bitstreams and refusing empty files should set the unit's contents the way the application sees them, so they keep checking real behaviour.

Today each of these tests calls `features_->loadedModel().SetRows(...)` with `UnitRow` entries and then works on the panel. That fills the list widget and nothing else. The unit session's snapshot, reached through `features_->unit().Snapshot()`, keeps whatever names it had before. `MainDialog::ShowUnitStatus` now takes `freeBytes` and `totalBytes` from that snapshot rather than from the upload list, so the snapshot is becoming the record of what the unit holds. The panel's checks, such as "already on the unit" or which loaded rows can be requeued, probably depend on it too, or soon will. I still need to confirm that in the panel code. Either way, a test that updates only the model is describing a unit that cannot exist.

I will add a fixture helper, `SetUnitRows`, and call it in every place that now sets loaded rows directly. I prefer this to setting the snapshot by hand in each test, because the two stores have to stay in step and one helper guarantees that. The helper copies the current snapshot and clears only `names`. It then adds `catalogue::TextOf(r.fileName)` for each row, stores the snapshot with `SetSnapshot`, and passes the same rows to the model. Copying the snapshot matters because the other fields, including the byte figures, stay as they were. `MemoryAndStreamLimitBoundaries` still sets `freeBytes` and `streamLimit` through `EditUploads` on the upload list, and the helper must not reset them. The fixture needs the `UnitSession.h` and `BitstreamListModel.h` includes.

Names go into the snapshot exactly as the rows spell them. This matters in the tests that mix case on purpose: the lower-case "d3_2l448___k_1k_" row in `YesToAllHoldsForOneDropOnly`, and the upper-case loaded name matched against a lower-case index file in `LoadedBitstreamIsRequeuedFromTheIndexWhateverTheCase`. The expected results of these tests stay the same. They should still show that a loaded name is requeued from the index whatever its case, that a name missing from the index is skipped, and that an empty file is refused. What changes is that they now do so with the unit's session and its list telling the same story.